When the user clicks a link inside a popup and the server then redirects that click to an outside address, the popup closes as if it had only ever been a redirect. This happens with an in-app link the server sends outside, a Safe Links link, and an outside link shortener. The redirected address should still go to the browser, but the popup should stay open and keep showing what it showed. A popup that a click in the main window opens straight onto a redirect outside must still leave no window.

Today `navigation_kind` checks `webkit_navigation_action_is_redirect` before anything else and returns `NavigationKind::Redirect` for every redirect hop. For a redirect hop it never looks at the gesture or the navigation type. The enum's comment says as much: a redirect counts "whoever started it." So when the user clicks a link in a popup and the server answers with a redirect, the next hop is reported as a plain redirect, not as the user's link click. The popup then behaves like one that a page or server sent outside on its own. The table row "a written popup whose in-app link the user clicks and the server sends outside leaves no window" encodes exactly that.

That is wrong from the user's side. A server redirect carries on the navigation it redirects, so its kind should be that navigation's kind. My plan is to ask the gesture and type questions first. A hop with the user's gesture and a link-click or form-submission type maps to `UserLinkClick` or `UserFormSubmission`. The redirect flag only chooses the fallback: `Redirect` instead of `Other` when there is no gesture or the type is something else. I could instead remember the user's recent actions per window and match a later redirect back to them, since the file already keeps a bounded list of recent actions. But WebKit reports the hop with the gesture and type of the navigation it belongs to, so asking the action directly is simpler and needs no guesswork about timing.

The edge case I have to keep is the first load of a popup. When a user's click in the main window opens a link with `target=_blank`, the new popup's load is the opener's doing, not a user action in that window. The engine reports that load with no gesture of the user's. With the new ordering it still falls back to `Redirect` when the server redirects it, so that popup still leaves no window and the target still goes to the browser. I want a GUI test that pins this with a real pointer press in the main view, not a script. It should cover both a Safe Links redirect link and an in-app link the proxy redirects outside. For each, it checks that the popup registers with `opener=main`, that the browser gets the final address, and that the popup closes like the user closed it.

The header comments need updating too. `NavigationKind` should say that a redirect keeps the kind of the navigation it redirects, and that a built window's first load is its opener's doing. `Redirect` should read as a redirect of a navigation that was not the user's.

For the popup table, the old row flips: the written popup survives and still shows the opener's address and its link. I want the same case for a DOM-built popup, which stays at "about:blank". I also want both popup forms for a Safe Links link and for an outside shortener, so a redirect from outside to outside is covered as well. To build the DOM case with any target address, I'll generalise `built` into `built_to(asked, address)` and keep `built` as the variant that points at `outside`.

The shortener case needs the test proxy to answer a new outside host. Any non-CONNECT request to it gets a 302 to the outside address. That check has to come before the branch that rejects non-Safe-Links hosts. In each new row the browser should receive the final redirected address, the window should survive, and no opener list is expected.